In the selection window, pressing Ctrl+C in the rich text display copies the construction indications (such as " qch") along with the real text. Copying should leave those indications out, so that only usable text reaches the clipboard.

Today RichEdit1 in the selection window probably relies on the stock QTextEdit copy. Whatever is selected goes to the clipboard verbatim, including the construction hints that are only there to guide the reader. The hints have to be filtered out at copy time. I will probably do that by overriding how the widget builds its mime data from the selection, rather than by changing what is displayed. I still need to check how a construction fragment is told apart from ordinary text. Because the test fills the editor with plain text, detection probably cannot depend on character formatting alone.

One edge case matters. When the selection holds nothing but a construction, Ctrl+C must still replace the clipboard, with an empty string, and not quietly keep the previous content. The test pins this down. It first selects all of " qch", then puts "avant" on the clipboard and sends Ctrl+C to RichEdit1, and expects the clipboard text to be empty afterwards. That needs QClipboard in the test file.